On PostgreSQL, insertShared puts every row into a single INSERT: each column travels as one array parameter, however many rows there are. With large batches this builds one enormous parameter string per column and one huge statement and result. Callers that read RETURNING rows through the callback get everything at once. I want PostgreSQL inserts capped at about a thousand rows per statement. The statement text should still stay prepared between those statements and between calls, and callers should see the same rows inserted and returned as before.

Right now insertUnnested builds a single statement of the form INSERT … SELECT … FROM unnest(arrays) AS u(c1…cN), plus the tail. It binds the shared values and then one array literal per row column. arrayLiteral walks the whole values list from the column index in steps of width, so each literal holds every row. KxExec runs the statement once, and the each callback is called once on that query. The SQL text does not depend on the row count, which is why it can stay prepared. That part is good and I want to keep it.

The problem is that nothing bounds the size. A very large batch turns into very long text parameters that the server has to parse into arrays, unnest and insert in one go, and any RETURNING result arrives as one large set. I want a fixed number of rows per statement, kPgRowsPerInsert. The header comment for insertShared says all rows go in one statement, so it needs to say a thousand rows per statement to match the constant. I still need to check where the constant is defined, or define it, and confirm that std::min has its header included.

I could split the values list into sub-lists and call the existing code on each. That copies the data, though. I'd rather give arrayLiteral a range [first, end) in value indexes and build the SQL string once, outside the loop. Each iteration then binds fresh arguments to the same text, so the prepared statement is reused for every chunk. The chunk step is kPgRowsPerInsert times width, and end is clamped to values.size(), so the last chunk can be short. Inside arrayLiteral, the comma test has to compare against first + column and no longer against column alone. Otherwise every chunk after the first would start with a stray comma.

There are edge cases. An empty values list used to execute one statement with empty arrays and call each once. After this change the loop body never runs: no statement and no callback. I think that is fine, but any caller that relies on the callback firing needs a look. The each callback now runs once per chunk. That matches what the header already promises ("after every statement"), but callers that collect RETURNING rows must accumulate across calls, not assume a single call. Both the chunk arithmetic and the literal indexing assume values.size() is a multiple of width, same as before.

Tests should cover row counts below the chunk size, exactly at it, one over it, and several chunks. For each, they should check that every row lands with the right column values, with shared values repeated, that NULLs stay NULL, and that RETURNING rows gathered through each add up to the inserted count in order. It's also worth checking that the callback count equals the number of chunks, and what happens with an empty input.